The FTP client sources and the socket code they sit on do not follow one consistent layout. Short guarded statements, one-line accessors and switch cases are spread over several lines in some places and compacted in others, the request-name table wraps at arbitrary points, and namespace-closing comments and long string concatenations are spaced unevenly. I want these files brought in line with the project's formatting style, so that future changes produce clean, reviewable diffs and nobody hand-formats code again. Behaviour must not change at all: this is a layout-only cleanup.

Right now the client code is mostly written in an "Allman, always break" manner. Every guard like the FState check at the top of StateChange, the empty-callback checks in Display and SendCommand, and the early returns in ControlDataAvailable put a one-statement body on its own line. Trivial members such as Connected, IsQuitting, HandleBackgroundError, QuitDone, FreeStream and PortAsync take four lines each. Switch cases in WndProc and DeriveResults put the call and the break on separate lines. The RequestNames table is wrapped wherever the author stopped typing, and namespace-closing comments have a single space before the slashes. None of that is wrong, but it does not match the style the project's formatter produces, so any touch to these files drags in unrelated reflow.

The sensible fix is to run the formatter over the whole set of files at once rather than adjust them by hand. Hand edits would drift again; a mechanical pass makes the files idempotent under the tool, so the next real change only shows real content. The configuration wants short ifs, short functions and short case labels kept on one line when they fit the column limit, two spaces before trailing comments, and binary operators left at the end of a wrapped line. Doing it file by file across the client, the data-socket code and the asyncsocket helpers keeps the whole area consistent in one step.

Some results look slightly odd but follow the rules. The OnSessionConnected lambda in the constructor is one character pair too long for the limit, so it breaks into a braced body while its siblings stay on one line. The RequestNames initializer gets column-aligned into seven entries per row, with five in the last row. In NextExecAsync the compact "take then call then return" blocks get expanded, because the formatter does not keep braced multi-statement blocks on a single line. The PORT command concatenation in DoPortAsync moves its plus signs to line ends. The "struct stat st{}" initializer gains a space before the braces, which is a known quirk of how the formatter treats it; it is still value-initialization.

The real risk in a pass like this is a change in meaning, so I check the spots where control flow is involved. Every collapsed if had exactly one statement and no braces, so joining it to the condition line keeps the same scope. The "break" with its trailing comment in ControlDataAvailable still leaves the line-scanning loop only when FReceiveLen is below ReceiveBufferSize - 1. The cases in DeriveResults still fall through from stepCwd, stepMkd and stepPwd into stepCDup's ExtractDirResult. The misspelled "emtpy" in the exception texts stays exactly as it is; changing user-visible messages does not belong in a formatting pass.

Nothing else needs to change in logic. The headers for these classes probably want the same treatment so the project is uniform, and a formatting check in the build would stop the drift from coming back; both still need a look.

For testing, the existing client tests should pass untouched, since no expression changes. The useful thing to pin down is that running the formatter again over these files produces no further changes, and that the build output is unchanged apart from line information. If there is a check target for formatting, it should now accept these files.